On printed lists, the texts of neighbouring columns can sit so close that they run together. In the comparison of parcels, a right-aligned ČP-E once ended 5.5 pt before the right-aligned LV, so "27 10001" read as one number. Every printed list should keep a clear separation between columns, whichever way each column is aligned, so that numbers and designations are never misread. ČP-E should also stand left in every parcel list, including the KN list, since it holds house numbers or KN parcel designations such as "18/3". The Excel export should match.

The printout tests today check two width rules for the owner list. The names take at least 40 % of the width between the margins. The empty "Posl.změna" column is no wider than its caption plus 8 pt for its two blanks. Nothing checks the space between the texts of two neighbouring columns. That is how the ČP-E/LV collision got through: both columns were right-aligned and fitted tightly, so their texts stood only 5.5 pt apart. The report writer is being changed so that every fitted column keeps the room of a cell beside its text. The companion table tests call this `cellRoom()` and expect 321 twips in their case, which is three blanks plus a little spared. Because of that, the widths these tests expect change too.

With every column now carrying that room, the names get less of the page. The owner list has six other columns, each now somewhat wider, so the names no longer reliably get 40 %. I am relaxing that bound to 35 %, which is still more than a third of the width. The allowance for the empty column changes from 8 pt to 3.5 blanks of 2.78 pt, covering three blanks and the small spare. I am keeping that as a strict upper bound so an empty column cannot quietly grow.

The core of the work is a new test that walks real PDFs. It covers the comparison of parcels across two versions (frmHorPar), the parcel list of all parcels and the one selected with intSelParOption1=2, the owner list (vlaForm mode=3), and the buildings (frmSoupBud intTyp=1). It checks up to three pages of each. On each page it finds the list's first caption and takes every word from that line down. It groups the words into lines by rounding yMin to a tenth of a point, then sorts each line by xMin. Gaps up to one blank plus 0.5 pt count as words within one cell. Any larger gap must be at least three blanks, less 0.05 pt of tolerance. Tying the threshold to the 10-point report font keeps the test independent of exact twip values. The test also has to confirm that it actually measured column gaps, so I require more than 50 per list. Otherwise a broken line grouping would pass vacuously.

The ČP-E alignment matters too. Until now, the KN-only parcel list treated ČP-E as a number column and aligned it right. That is exactly the right-right pairing that collided with LV. ČP-E also mixes house numbers with parcel designations, so it should stay left everywhere. The expected alignment strings for frmSoupPar intSelParOption1=1 and for the frmParXls dump therefore show L in the fifth position. The Excel export probably now decides its number cells by right alignment alone, since the companion export test sets column alignment instead of passing named columns. Making ČP-E left therefore also keeps its values as text in Excel. That needs a look in the export code.

The paper check in ColumnsOfNumbersStandRight loops over captions 1, 4 and 5. For index 4, ČP-E, it must now compare left edges instead of right edges. The set of differing ends then has to track the free end: xMax for a left-aligned column, xMin for a right-aligned one. Otherwise the "numbers of different lengths" sanity check would test the wrong edge.

One edge case is that words of a multi-line cell land on their own lines, but they still sit within their own column, so gaps stay valid. Another is that caption rows are included from caption->yMin minus 0.5, so captions are held to the same separation. I also need `<map>` for the line grouping.